The emulated printer stores downloaded glyph chunks but never turns them into usable glyph sets. Printed messages therefore cannot draw text in those downloaded glyphs, and nothing shows what was downloaded. Assemble the glyphs, use them when printing, and write a picture of each height's sets.

Today PrinterState keeps the raw glyph chunks as a list of ChunkRecord, and that list is all it holds of them. A PrinterEvent can only be BackgroundReady or MessageReady, each carrying a template number. So PtyPrinter::actOnEvents can write backgrounds and messages, but it never learns that glyphs have arrived. printMessage gets no glyph data, which probably means any text drawn in downloaded glyphs comes out missing or flagged as a problem. I will have the state own a GlyphStore built from the incoming chunks, expose it through a const accessor, and add a GlyphsReady event kind.

Rather than widen the event struct, I will reuse templateNumber to hold the glyph height for that kind and comment it. In actOnEvents, a GlyphsReady event has to be handled before the message lookup, because the height is not a template number. PrintOutput gets a writeGlyphs that stacks the sets of that height with a blank row between each, and writeMessage takes an optional store pointer. The code that fills the store and emits the event still needs a look. Tests should pin down the sheet layout for several sets, the case where a height has no sets, and a message drawn with downloaded glyphs.